When the program starts for the first time after an update, it carries the earlier books and their BKP_Dados copy into the program folder. If the backup copy fails, for example on a full disk, or the program is stopped while making it, the books end up in place but the backup does not. A later start should notice the missing backup and carry it over from the earlier folder. It must leave the books already in place untouched and clear away any half-made copy and its journal. Otherwise the treasurer silently goes without a backup.

The carry-over tests call `readyProgramFolder(build.path(), templatePath)` against an earlier build folder. They then check what lands under `AppPaths::databasePath()` and `AppPaths::backupDatabasePath()`. Today they cover books left half-written by a stopped program, and data-folder books that are never replaced. Nothing pins down the case where the books were carried over but the backup was not. A start that sees the books already in place probably treats the carry-over as finished. I need to check that against the carry-over code and make the backup a step of its own that a later start can still complete.

There are two ways the backup gets lost, and I want both in one test, looped with `SCOPED_TRACE`. In the first, the copy fails outright. I can't reliably fill a disk in a test, so I make copies to the backup path fail through `FaultInjection::failCopiesTo`. That start must throw `AppError` and leave the books in place with "LIVROS". It must also leave no `.copiando` file behind, so a failed copy cleans up after itself. In the second, the program was stopped mid-copy. I build that state by hand: the books written straight into place, the first 4096 bytes of the earlier backup under the temporary `.copiando` name, and a bogus `-journal` beside it. Both cases wipe the program folder first, and both assert that no backup exists before the next start.

After the next start, the backup must hold "COPIA". That proves it came from the earlier backup, not from the books and not from the truncated stray. The books' bytes must be unchanged, and the stray and its journal must be gone. The stray journal is the edge I care most about. It must never be played onto anything, and the half copy must never be taken for a finished backup.

Because the test installs a fault, `TearDown` has to call `FaultInjection::reset()` before clearing the program folder. Otherwise an assertion that bails out early would leak the failing copy into later tests. The test also resets explicitly right after the expected throw, so the second start in the same iteration copies normally.

While here, I'm pulling the half-written fixture into a shared helper, `leaveHalfWritten(staging, earlierDatabase, writes)`, in `support/FileFixtures`. Its inline form opens a connection, sets a tiny cache, begins a transaction and runs the writes. It copies the file and its journal out mid-transaction, rolls back, and asserts the copy differs from the original. The opening-check tests need the same kinds of file fixtures; their local `bytesOf` is going away in favour of the shared support file. The lambda keeps the particular inserts in this test, and the helper should keep the "wrote nothing before stopping" guard.

Beyond the test, the production side needs a copy routine that honours the fault hook. It has to write under the `.copiando` name and move the file into place only when complete, and remove its leftovers on failure. On start it has to sweep a stale `.copiando` and its journal before copying again. I still need to look at where `FaultInjection` gets consulted and confirm that the journal of the books' own temporary copy, `.copiando-journal` beside the database path, is handled the same way.